The reference-layer lookup is hand-written in many places across the database code: the cell file, the collector that gathers shapes in a window, the library's hierarchy-marking code, and the box-refresh code. Each does the same find of ReferenceKey in indexedLayers, and two files carry their own private helper for it. The same goes for the layer filter test, which two files define separately under different names. Loading placements of shapes into a layer tree is also written out twice in the cell code. These copies should collapse into one shared form. Behaviour must not change.

Right now the cell code has a file-local Passes that checks a LayerKeySet pointer. It returns true when the filter is null, when it is empty, or when it holds the key. The collector has a function called Selected with the identical body. Any change to the filter rules would have to be made in both places, and the two names hide that they are the same thing. The rule belongs next to the definition of LayerKeySet in the header, as an inline function. Then RawLayersBox, IndexedLayersBox, WholeCell and the indexed-layer loop in the collector can all call the same function.

The reference tree lookup has more variants. PrintReferences and Copy in the cell file do the find inline. The collector does it inline too. The library marking code has a static ReferenceTree that also returns null when the tree is empty. The refresh code has a static ReferenceTree that returns null only when the layer is absent. The natural home is a member of DBCell, and it needs a const overload because PrintReferences and Copy are const. The const version can forward to the non-const one through a const_cast, since the lookup itself changes nothing.

The difference in empty handling matters. I will give the member the plain semantics: null when the layer is absent, and the tree otherwise, even if it is empty. That matches the refresh file's helper, so its callers keep their explicit IsEmpty checks, and ComputeCellBox keeps iterating an empty tree harmlessly. The marking file relies on empty meaning null. ReplaceReferences even dereferences the result unconditionally, because holders only contain cells with references. So that file gets a small wrapper with a distinct name, FilledReferenceTree, which layers the emptiness check on top. Reusing the name ReferenceTree for the filled variant would be confusing next to the member. Copy and the collector already test IsEmpty themselves. PrintReferences never did, but looping over an empty tree does nothing, so that is fine.

In the cell file, FillTree clears the tree and then inserts one item per placement of every shape in the layer. InsertPolygons has a copy of the same insertion loop, starting from firstNew and without the clear. I'll pull the loop into a helper that takes a starting node, InsertItems. FillTree then becomes ClearItems followed by InsertItems from layer.first, and InsertPolygons calls InsertItems from firstNew when a tree exists. The helper can take const nodes, since it only reads the shape and placement lists. Insert still receives a non-const LocListNode pointer from the placements list, as before. Nothing about ordering changes: the same shapes are visited in list order.

The existing HasRefs member also looks up ReferenceKey. I'm leaving its signature alone, because it hands back an iterator and callers may erase through it. It could perhaps be built on ReferenceTree later, but that still needs a look at its callers.

Tests should pin down that nothing moved. A filter that is null, an empty set, and a set without the key should give the expected results from RawLayersBox and IndexedLayersBox. Copy and window collection on a cell without references and on one with an empty reference tree should behave as before. ReplaceReferences and RemoveReferences should still skip cells whose reference tree is empty. InsertPolygons into an indexed layer should yield exactly one tree item per placement, including after equal shapes merge.